On the Qt platform, yielding with no deadline does not wait at all: it processes pending events and returns, so any loop that yields while waiting spins a core. There is also no way to wait for a deadline without running the event loop. Both should wait cheaply while keeping deadlines precise.

Today `cede` computes `echeance - horloge()`. With the default `echeance` of 0 that value is negative, so the call always takes the short path. It runs `processEvents` once and returns, and a caller yielding in a loop burns CPU. I will treat a non-positive deadline as "no deadline" and substitute a fixed cap (`attenteMaximale`, 0.1 s). The existing timer path then sleeps in `WaitForMoreEvents` until an event comes or the cap expires. I cap the wait rather than block indefinitely because a wait on a clock condition would otherwise hang when no event ever arrives.

For waiting without the event loop I add a plain thread sleep. `std::this_thread::sleep_for` can wake late, so it stops `margeSommeil` before the deadline and leaves the last stretch to be spun, probably by the caller. If less than the margin remains, it returns at once. Since it overrides an interface method, the base class and any other platforms probably need the same method, which still needs a look. A test should pin down three things: a deadline-less yield returns within about the cap without spinning, a yield with a deadline still lands close to it, and the new wait never returns after the deadline.